Encoding a long input to AAC or Opus uses a single stream on one core, so long jobs take far longer than the machine needs. I want the module to encode such inputs in segments on several cores and join them into one ordinary output file that plays the same as today's. Callers should be able to ask for the segment layout with aeSegmentGrid and open a stream per segment with aeEncOpenSegment. Nothing may change for callers that keep using aeEncOpen: their files, their results and their error codes must stay the same.

Today `Close` calls `Finish` whenever no error has been recorded and a muxer exists. `Finish` does several things in one pass. It drops any partial sample frame and flushes the resampler through `Convert(nullptr, 0)`. It encodes what is still buffered and flushes the encoder with `Encode(nullptr)`. Last, it writes the trailer. A segmented encode needs these steps apart. A segment stream has to drain its encoder and end without writing the end of a file. The output stream gets its packets joined in from the segments, so when it closes only the trailer is missing. Draining it again would push a second encoder flush into a muxer that already holds everything.

I plan to split `Finish` into `Drain`, which does everything up to the encoder flush and returns success, and a `Finish` that calls `Drain` and then `Check(WriteTrailer())`. This keeps `Finish` behaving as before for whole-file streams. `Close` will then call only `Check(WriteTrailer())` when `m_segment` is set. The disk-full and write-fault path through `FinishAfterFailure` stays as it is. I prefer this over adding a flag inside `Finish`, because the segment code also needs `Drain` on its own, probably from `EndSegment`.

The segment parts go into a separate source file, and that affects this file in two ways. First, `ToResult` has to be visible outside this file, so it moves out of the anonymous namespace and the header declares it. `HasText` moves into the namespace block that comes before it. Second, `m_segment` is a `unique_ptr` to the incomplete `Segment` type, so the destructor has to be defined where `Segment` is complete. I therefore move it out of this file, along with its `av_channel_layout_uninit(&m_inputLayout)`; I still need to confirm the new definition keeps that call. For tests, a plain stream must produce the same file as before. A segmented output must get exactly one trailer and no second encoder flush. An odd value count must still drop the partial sample frame.